Counts in the level and book files are read inconsistently. Object state counts, target-list entry counts and string-list counts are read as unsigned 32-bit values. The inventory reads its counts signed and treats a negative count as ending the record. So the same count bytes mean different things depending on the record. The wanted behaviour is one rule for every record: a count of 0 or less holds nothing and reading carries on, and a positive count the data cannot hold ends the data there.

Today RecordReader::Read for string lists reads a u32 count. A huge value fails the reader by skipping past the end. SceneObject and TargetObject also keep uint32_t counts and loop with their own for loops. The inventory's RecordFields instead checks `definitionCount >= 0` and `itemCount >= 0` and stops on a negative count. A value such as 0xFFFFFFFF is therefore "too many, stop" in one place and "negative, stop" in another. I want every count read as int32_t, with 0 or less meaning empty and not an error. Writers change to int32_t too, so the file form stays the same 4 bytes.

I will put a small ReadRecords(count, readOne) template in the header so the per-record loops share the rule, with `i < count` giving zero iterations for non-positive counts. I will also add a StopReading helper that names the skip-past-end trick. Reserve calls must only run when count > 0, and must cast before comparing with Remaining(). Screen-index loading needs the same treatment, and its tail still needs a look. Tests should cover a count of -1 loading as empty and reading the next field, zero, and an oversized positive count failing with the whole records before it kept.